Three convention problems in the form windows. First, a background colour line that is not a colour shows an error box on every opening, and the window's colour routine then throws. It should be reported once, each window should keep its designed colours, and a different bad value should be reported again. Second, Cancelar (by Esc, button click or close box) must drop half-typed values in any box without validating them, running exit handlers or showing an error. Third, text pasted, middle-clicked or dropped into a masked box must pass the mask, so that letters never reach the field.

Today the colour test expects the error box naming "azul" and expects aplicar_cor to throw ConversionError while the window still opens. That means every opening repeats the complaint, and any caller of aplicar_cor sees an exception. I want the fault told once. After that, every opening should be visible with the palette's Window colour equal to the designed one, and aplicar_cor should not throw. Changing the file to another bad value such as "roxo" must bring one new report. The test has to cover several openings in a loop and call script.verify after them, so that a repeated error box shows up as an unexpected one.

Cancelar is only tested for Esc on DBEdit1 with a plain name. The risky cases are the masked and typed boxes: a half phone, a nonexistent date, and letters in a number box. If cancelling leaves the box, the box commits, and that commit validates and can raise an error before Cancelar runs. A mouse click on btnCancelar takes the focus, which commits the box. I plan to give Cancelar Tab focus only, in makeButton, so Tab still reaches it but a click leaves the box focused. I also plan to give the input behaviour a discard hook that simply calls showField on DBEdit and DBMemo, so the box is reset from the field instead of being committed. The close box path also has to end in Cancelar. The test crosses four typings with three ways and checks several things: no error box, cancelar is 1, nomeExits is unchanged, the state is Browse with ChangeCount 0, NOME is still ANA, the box is not modified, and the stored row is the same.

For masked boxes the present Edit disables dragging, turns off the context menu and caps maxLength at the mask length. Typing goes through typeMasked. Insertions that come as no key, such as the middle-button selection paste or QLineEdit::insert, bypass the mask entirely. Removing the context menu hides the problem for one path but not the others. Intercepting each event separately would leave gaps, because undo and other paths would still get through.

I prefer one hook that QLineEdit calls after every change of any kind: a QValidator. It keeps the previously shown text and lets EditMask::absorb lay the new text onto the mask. Removed characters go blank, inserted ones are typed at their place, and characters a position refuses are dropped. The validator always returns Acceptable with the corrected text. It needs restart whenever setEditMask runs. maxLength has to become effectively unlimited, otherwise a paste into a full box is truncated before the validator sees it. Since the validator rewrites the text, I also set modified on textEdited, so the change still counts as typed. The context menu can come back. blankRange and typeMasked can reuse EditMask helpers (blanked, absorb) rather than looping themselves.

As a last guard, DBEdit::commit should throw ConversionError "Valor inválido em …" when the text does not conform. This check comes before the existing incompleteness check, whose message mentions "incompleto".

The paste test crosses Ctrl+V, insert, the context menu's Paste action and a drag-enter plus drop with four inputs. A noisy phone string has to land as "(021)2222-3333". A prefixed CPF has to be kept whole. Letters only must leave the blank phone, which stores as empty. "12a3b" in the CPF must show "123.   .   -  " and make F5 report "incompleto" and leave the dataset in Edit. The test also restores the row between cases. EditMask unit cases should cover absorb for selections, deletions and clearing, as well as conforms.